Several tree-item classes that show their details on the shared leaf.htm page each build the numbered, HTML-escaped "labelN=" and "valueN=" lines with their own copy of the same loop. The format should be produced in one place, so every leaf page stays consistent and a change to it needs only one edit.

Right now CSAssetMgtTI::GetHtmlViewInfo keeps an array of pairs of string-resource id and int flag. It walks the array with a counter starting at 1. For each entry it pushes "label" + number + "=" + HtmlEscape(PluginString(label)), then "value" + number + "=" + HtmlEscape(FlagText(value)). CSchedulePatternTI has the same loop over PatternLines(), which already yields label/value pairs. Probably other leaf items repeat it too, and that still needs a look. I'll move the loop into a shared LeafLines helper. It takes a vector of string pairs and returns the finished lines, handling the numbering and the escaping itself. Callers then resolve their own text first. For asset management that means calling PluginString and FlagText while building the rows, which makes plain strings the common input type. Keeping the int-id form would force a second overload for items like the schedule pattern.

Escaping has to stay inside the helper, or raw text would reach the page. Numbering must still start at 1, with label before value for each row. A test should feed a few rows containing characters that need escaping and check the exact order and text of the output. It should also check that an empty input gives no lines.